The transcoder object still has no radio player. Every radio call (CanTranscodeRadio, NumRadioPlaylistEntries, GetRadioPlaylistEntry) answers E_POINTER, and Start, Stop, Pause and Resume can never reach a radio stream. The object should own a working radio player from the moment it is created. Opening a radio source should treat a name containing ".qbx" or ".QBX" as a station file and anything else, including ".Qbx", as a link. Playback control, playlist queries and the data callback should then work for radio the same way they already do for files.

Today CTranscoder keeps a raw CQbxRadioPlayer pointer that is always null, and the class is only forward-declared. CanTranscodeRadio returns E_POINTER at its first check, so m_nMode never becomes kModeRadio. The mode switch in QBX_BY_MODE hard-codes E_POINTER for the radio branch anyway. Both playlist methods check their output pointers and then return E_POINTER. SetCallback hands the callback only to the file transcoder. Nothing is really broken here; the radio side was simply never connected. The fix is to give the object a real player and send the radio calls to it.

I will hold the player in a std::unique_ptr, matching m_FileTranscoder, and create it with new (std::nothrow) in the constructor. If that allocation fails, the existing null checks still return E_POINTER, as before. The header has to include the radio player's header in place of the forward declaration. I will also make the destructor order explicit: the file transcoder is released first, then the radio player. The comment should say so.

For CanTranscodeRadio, the player has two ways in: ProvideName for a station file and ProvideURL for a link. The rule is deliberately narrow. Only the exact spellings ".qbx" and ".QBX" mark a station file, so ".Qbx" and any other mixed case count as links. A case-insensitive compare would be the obvious alternative, but it would change which path a mixed-case name takes. I will keep the test as two literal substring searches on the UTF-8 name and put the rule in a small helper with a comment. The player wants a wide string. Callers pass BSTRs as well as plain buffers, so the name must still stop at the first zero. To do that I will split the existing loop out of narrow_name into a wide_name helper, and build narrow_name on top of it. Both conversions then end at the same place.

The mode macro currently takes a whole expression aimed at m_FileTranscoder. If it takes just the member call, it can apply that call to whichever object the mode selects, with a null check on each side. Start, Stop, Pause and Resume then read more simply. Unknown modes still return E_FAIL. NumRadioPlaylistEntries forwards to GetEntryCount. GetRadioPlaylistEntry fetches the title first and returns its failure code if that fails; otherwise it goes on to fetch the link. SetCallback passes the same callback and context to both objects, so radio data reaches the caller too. I am not changing the trick-play and position methods here. A radio-mode test should confirm what they answer.

On the test side, the existing NewObjectAnswersByMode expectation of E_POINTER for all radio calls no longer holds. On a fresh object, the entry count should succeed with zero entries, and fetching entry 0 should give E_INVALIDARG. A station file that does not exist should also give E_INVALIDARG. That call has to run after the playlist queries, because it switches the mode. The E_POINTER constant can then go from the test and E_INVALIDARG takes its place.

I want two new tests. The first opens a real station file and checks that StartSeeking, StopSeeking, FastForward, FastRewind, NormalSpeed, SetClock and SetAVSync answer E_NOTIMPL in radio mode. It should also check that GetPosition and GetDuration still succeed, with GetPosition reporting 0. The second pins down the spelling rule: "lower.qbx" and "upper.QBX" each produce one playlist entry, while "mixed.Qbx" is treated as a link and produces none.